Exporting a paged document list (for example the sales list) reads the rows anew so the file matches what is saved. The grid then shows the fresh rows, but the footer totals still show the figures read when the list was opened. After another till saves or changes a sale, the footer no longer adds up to the rows shown. The export should leave the footer's totals consistent with the exported rows, as if the list were opened afresh.

Today showListTotals is a virtual that does everything in one go. It builds the footer labels, empties them, runs the sums query through sumsOverList, and shows the amounts. TFDataPenjualan overrides all of it just to supply six labels and its own select. BtnExportClick reads the rows beside the window and puts them in the grid, but the footer cannot be refilled from a read done in that same state of the database. The sums are locked inside the override, which always queries on its own. So I split the override into two: footer() returns the labels and captions, and footerSelect() returns the aggregate select. The base default for footerSelect() is the setup's totalSql, and an empty select still means adding up valueField over the rows. showListTotals stops being virtual and combines the two. A static showSums turns one aggregate record into amounts, in label order.

With that split, the export can run filteredStatement(footerSelect()) with filterBinds() inside the same background read as the rows, on the worker's own database. It then shows the sums with showSums(footer(), ...). The subclass header must trade its showListTotals override for the two new ones, and footerSql can reuse footerSelect(). A test should have another till save one sale and change another after the list opened, then export. It should check three rows, that Label7 equals the sum of the shown nilaijual, that every footer label (count included) matches a freshly opened browser, and that Label6 reads "Jumlah Data = 3".